Several C++ sources in the lighting code do not match the project's formatter style. Examples are the key-name tables in the JSON decoders (decodeEffectIn, decodeClipIn, decodeRenderView), test case tables, and long string concatenations in tests. Running the formatter over them produces churn, so later functional edits would carry unrelated whitespace noise. I want these files brought into line with the formatter's output. Behaviour must not change. The goal is clean, reviewable diffs and a formatter check that passes.

The decoders keep a static constexpr std::array<std::string_view, N> of allowed member names. Some of these arrays were aligned by hand. The effect table has 16 names spread over three uneven rows, and one row has only a single space after "phaseSpread". The clip table's 6 names are wrapped even though they fit on one line. In decodeRenderView, "master" lacks padding and the column alignment has drifted. The formatter would reflow all of these differently. The tests have the same kind of drift: lambdas inside brace initializers are packed onto shared lines, comments sit at odd alignment, and raw-string concatenations break at places the formatter would not choose.

I am reformatting to the formatter's output, not restyling by hand. Hand edits would just drift again. Running the formatter settles the layout for good. The line length appears to be around 120 columns, since the single-line clip table fits at that width. I keep every string literal and the array sizes unchanged, so the name sets stay exactly the same. The effect table still lists 16 names, the clip table 6, and the render view table 13.

Because this is whitespace-only, nothing new needs testing. The existing decoder and RenderDocument/PerformanceSession tests should pass unchanged. The check to do is that the formatter run reports no further changes on these files. I should also confirm that no raw string's contents were split mid-literal, because that would alter the built test documents.